When a long line is cut and its hidden rest is folded into a mark, the editor cannot yet shorten that rest one character at a time, so deleting at a mark from either side does not behave like ordinary editing. It also has no reliable way to say where a position in the full text lands once a line has been cut. Deleting at a mark should remove exactly one whole character, even a multi-byte UTF-8 one. When the last character goes, the mark should go too. Positions should map predictably around a cut.

Today `LineCuts` can make a mark for a byte range of a rest with `markForPart`, and `restOf` returns a mark's rest. Both work in bytes. If I trim a rest by one byte, I can split a UTF-8 character such as "é" or "€" and leave a broken tail. So I am adding `markWithoutCharacter(mark, first)`. Going from the front, it steps past the lead byte and then every continuation byte (those with the top bits 10). Going from the back, it steps back until it lands on a non-continuation byte. If nothing is left, it returns an empty string, meaning the mark should simply disappear. It returns nullopt only when `markForPart` itself fails. This is probably what the caret-side shortening in the editor will call, but that still needs a look.

For positions I want a static `placeAfterCut(place, cut, end)`. It is pure arithmetic, so I can test it without an editor. A place up to and including the cut stays where it is. A place strictly inside the hidden rest collapses to the cut, which is the mark's front. A place at or past the line's end moves back by `end - cut` and forward by `kMarkBytes`.

The tests should pin the boundaries exactly. For a cut at 10 and an end at 25, they check places 10, 11, 24, 25 and 30. For characters, they build a rest of "éx€" and check that each end loses a whole character and that the original mark is left unchanged. They also check that stripping the last single character from either side returns an empty string.